Remote UDP capture from the Ostrak server is fragile. The address typed in the window is ignored, so the port listens on every interface and takes datagrams from anyone. A failed bind goes unnoticed and the capture simply receives nothing. On both TCP and UDP, bytes that never form a packet can stall the read loop without any "no traffic" warning, and stream breaks are never reported. I want the UDP capture to listen where the user asked and keep only the server's datagrams. A port that cannot be opened should give a clear error. Broken or lost stream data should be counted and shown.

Today `remotelyUdpOpen` takes only a port. It binds a new `QUdpSocket` to `QHostAddress::Any` and ignores the result. When the port is taken the card still reports itself remotely connected and the loop waits forever on an empty socket. The window passes the IP field to the TCP path but not to the UDP one, so whatever the user typed there is dropped. I will give the function an optional server address. A loopback or local address becomes the address to bind. Any other address is kept as the only sender whose datagrams are accepted, and the bind stays on every address. A null address or AnyIPv4 keeps the current behaviour of taking everything. On a failed bind I keep the socket's `errorString`, free the socket and return a new `ErrUdpBind` code. The window can then say which port failed and why.

Both read loops share one problem. They append to a `QByteArray` accumulator and call `splitPackets`, which walks packets with `eventPacket` or `ospPacket` until one returns 0. If the head of the accumulator never parses, nothing leaves it and the buffer only grows. `linkIdle` is called only when the input is empty or the flow type is unknown, so a stream stuck on garbage never raises `noTrafficDetected`. I will move the splitting into a separate splitter object that owns the pending bytes, the counter state, the fault counts and a peak size. That keeps the card a thin read loop. The splitter can also resynchronise on bad data, which a pair of free functions working on a raw accumulator cannot. `linkIdle` drops its own elapsed check. The new `afterSplit` decides idleness, so any period with no packet taken counts as silence, including a trickle of useless bytes.

The timer needs care. `handOver` blocks while the window decodes, because the connection is BlockingQueuedConnection. That wait should not count as link silence, so I restart `sincePacket` after every hand-over. Faults are reported before each hand-over, at idle and at the end of the loop. They go out as differences from the last reported totals through a new `streamFaults` signal. The window forwards it to the decoder. The fault totals reset when each loop starts.

UDP datagrams should not be glued together as one stream. A datagram that ends mid-packet would corrupt the next one. So each datagram goes through its own split. Datagrams from a foreign sender, and any that arrive before the flow type is known, are discarded and counted. The flow type comes from the first accepted datagram. I will read up to `kDatagramsPerPass` datagrams per pass instead of one, so a burst does not fill the receive buffer while the loop goes through its wait. I also check for output full enough to hand over after every datagram. For TCP, the flow type still comes from the first bytes: a leading speed digit, or `whatFlowType` once more than two bytes are in, falling back to 1. Those bytes now build up in a small head buffer until the type is decided, however few each read brings, and then go to the splitter.

Edge cases: `readDatagram` returning negative stops the batch. A zero-length read on TCP still calls split and the idle check. The TCP loop still drains the bytes left after the server closes. The peak buffer size is kept for `bufferPeak()`.

Tests should cover several points. Bind failure returns `ErrUdpBind` with a non-empty error string. A foreign sender's datagrams are ignored when a remote server address is set. Garbage between packets is counted as lost bytes and does not stop later packets. A stream of unparseable bytes still raises no-traffic after `kNoTrafficMs`. A TCP stream whose first read holds a single byte is still typed correctly.